The maker's logo on the start window acts as a link to a web site the maker does not have: it shows a pointing-hand cursor and opens an address when clicked. It should become a plain picture, while the two partner banners keep opening their sites.

Today every TImmagineLink sets a pointing-hand cursor in its constructor. On a left release inside its rect, mouseReleaseEvent emits clicked. The start window builds ImageKo with UrlKo, declared in this header next to UrlBanner1 and UrlBanner2. Clicking the logo therefore opens an address, but the maker has no site. I could drop the logo or swap it for a bare QLabel. I would rather keep the widget and teach TImmagineLink that an empty address means "only a picture". Then it keeps its image-or-text loading, its geometry and its name, and CreaControlli passes an empty QString.

With an empty Indirizzo, the constructor skips the hand cursor. mouseReleaseEvent does not emit clicked, but still passes the event to QLabel. UrlKo goes away from the header and its definition, and the header comment should say the class can be a plain picture. Any other users of UrlKo still need a look. The ImmaginiApronoISiti test should click all three images and expect only the two banner addresses to be opened. It should also check that both banners show the hand cursor and that ImageKo does not.